Some reports in windows-1251 do not load correctly. A byte such as 0x98 (with no letter in the code page) can break reading, and a file that declares UTF-8 but is actually written in windows-1251 is refused. Every windows-1251 byte should read, misdeclared UTF-8 should read as windows-1251, and loading should print nothing to standard error.

Today `FallbackEncoding` only hands the parser the name "windows-1251" when the declaration is missing or unknown. A text that declares windows-1251 goes to the parser as declared. Either way the decoding depends on the converter the library picks, which probably rejects 0x98. A UTF-8 declaration is taken at its word, so windows-1251 bytes under it fail. I would rather decode windows-1251 myself, by the library's own table, in the read callback. So `XmlReadState` gets a `decodeWindows1251` flag and two buffers: `rawBuffer` for the raw bytes and `decoded` for the UTF-8 given to the parser. For declared UTF-8 it gets `checkUtf8` and a `Utf8Check` that sees the bytes as `ReadRaw` returns them.

The hard case is invalid UTF-8 found far into a file, after the part read before streaming starts. The callback must still end up treating the text as windows-1251 there, probably by reading it again. Declared names should match loosely ("cp1251", "x-cp1251", any case). Tests should load every case both from a file and from text, early and late. They should check that 0x98 becomes U+0098, and that bad inputs leave standard error empty, so the library's error printing needs silencing.